The zip reader and several neighbouring sources (the other reader file, the input-file tools, the embedded-archive code, the PE layout helper and the zip reader tests) no longer match what the project's formatter produces. Some statements are wrapped though they fit on one line, others run past the line width, a continued parameter is one column out of alignment, and one include pair is out of order. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the zip reader has hand-wrapped code that disagrees with the formatter in both directions. In `directoryFootprint`, the second parameter line sits one column left of the first parameter, under the opening parenthesis. In `readEndRecord`, the check that `centralDirectorySize` and `totalEntries` are either both zero or both non-zero is split over two lines, though the formatter keeps it on one. The same happens with the method check in `checkLocalHeader` and the zlib result check in `readData`. In `sortEntries`, the `same` lambda sits on one line that is too long. The call in `chargeDirectory` and the long comparison in `entrySizesPlausible` are wrapped differently from the formatter's choice. The likely cause is that these were formatted by hand, or under different settings, and never run through the formatter.

Fixing this by hand, one spot at a time, would just drift again. So I run the formatter over every affected file and accept its output, even where it looks a little odd. For example, it puts `dataLimit(index)` alone on a continuation line after the `>` in `entrySizesPlausible`. I could add parentheses or a local variable to make that read better, but that is a code change, not a formatting one. I'd rather keep this purely mechanical. The formatter also sorts the includes, which moves `zip_records.h` after `zip_reader.h`. I should check that neither header relies on the other having been included first. Probably each one includes what it needs, but that still needs a look.

The other files get the same treatment, so this file is not left as the only one that matches. That covers the `readInputStart` declaration and definition, `openInPlace` and `entryInfo`, `directorySize` and `parseLayout`, and the `if`/`else` chain in `closeEntry`, which is expanded onto separate lines. In the test tables, the seam cases go one per line, and the "count beyond the records" case's name and edit join onto one line.

Nothing here should change what the code does. Every condition, bound and error code stays the same; only whitespace, line breaks and include order move. So the existing zip reader tests, including the comment-search and damaged-directory tables, should pass unchanged and are the real check. I'll also run the formatter a second time to confirm it leaves these files untouched.